The palette panel always shows the first entries of the palette. Once a format can draw from any row of the 256-entry palette (or from a group of four within a row for 2- and 4-colour formats), the panel must show the entries the format actually uses. Clicking a swatch must pick that real palette index. Rebuilding the panel must also keep the button colour cells in step with the current left and right paint indices.

Today the PalettePanel constructor fills swatch k with entry(palette, k), so the swatches always start at palette index 0. swatchAt also returns k, and callers take that as a palette index. The caller picks the first entry: row times 16 for a 256-colour format, which shows one row of 16. Given that, the simplest fix is for the panel to take an optional firstIndex, defaulting to 0 so other callers stay as they are. It stores the value, offsets each swatch's colour by it, and adds it to what swatchAt returns. Offsetting only the drawing would leave clicks picking the wrong entries, so the hit-test has to shift too. Offsets past the end of the palette depend on entry(), which probably returns black for a missing entry, like entryColour does.

The caller also rebuilds the panel whenever the choice or format changes, and it must keep the paint indices without drawing. For that I add setButtonColours, which only sets the two cells' colours. A test should check that swatchAt returns firstIndex plus the position. It should also check that the swatches carry the shifted entries and that the default of 0 behaves as before.